The partial parse of dependency blocks has its own copy of the rules for turning `dependency` blocks into module dependency paths: which blocks count, how `enabled` is treated, and what happens when `config_path` is not a known string. That copy can drift from the rules used elsewhere in the project, so a partial parse could report different dependencies than other code paths for the same configuration. The partial parse should follow the project's single, shared rules for which dependency paths a configuration has. It should keep recording every dependency block that has a `config_path`.

Right now `decodeSection`, in the `DependencyBlock` case, walks `d.Dependencies` by hand. It skips blocks with a null `ConfigPath`. For each remaining block it takes the path if `Enabled` is unset or true and `knownString` passes, and logs a debug message when an enabled block's path fails `knownString`. It moves every such block into `config.CopperwickDependencies`, and it calls `addPaths` only when at least one block had a non-null path. This is a private copy of logic the project should own in one place, so I want this case to call the shared conversion in `config/dependencies.h` instead.

I plan to drop the null-path blocks first with `std::erase_if`, so both the helper and the stored list see the same set of blocks. Then I call `dependencyBlocksToModuleDependencies(logger, d.Dependencies)` and pass `paths->Paths` to `addPaths` only when the optional it returns holds a value. That check is meant to take over from the `anyBlock` flag. Afterwards I move the remaining blocks into `CopperwickDependencies` as before. Once this case no longer uses `knownString`, I remove it. I still need to confirm that nothing else in the file uses it.

Before relying on the helper I need to read it. I must check that it returns an empty optional exactly when there are no blocks, that it treats an unset `Enabled` as true, and that it skips unknown or non-string paths the same way this code did, including the debug log. If it differs, that difference is now the intended behaviour, and tests should record it. Tests should cover a disabled dependency, an unknown `config_path`, a null `config_path` that is neither stored nor added as a path, and a section with no dependency blocks that leaves the config's dependency paths untouched.